The printed form of modules, interfaces, structs, exceptions and unions each writes its own opening brace, indented member list and closing brace. The copies are near-identical but separate, so they can drift apart. Only structures share a helper, and the union has to build its switch header in a temporary string to use it. I want one shared way to print a scope's body, with exactly the same output as today for every kind of declaration.

Today AST_Module::dump and AST_Interface::dump each inline the same sequence: write " {" and a newline, fetch idl_global->indent(), increase it, call UTL_Scope::dump, decrease, skip_to, then write "}". AST_Structure has a protected dump_with_body that takes a keyword and an after_name string. Struct and exception use it. AST_Union has to render " switch (…)" into an ostringstream and pass it in as a string. There is also an ordering hazard. UTL_Scope::dump creates the UTL_Indenter when none exists, but the module and interface code fetches and increases the indenter before UTL_Scope::dump runs. If one of those is the first thing dumped, the pointer is probably null.

I'll put a dump_body on UTL_Scope, since every one of these classes is a scope. Each dump then writes its own header straight to the stream and calls dump_body, so dump_with_body, its declaration and the <string>/<sstream> includes can go. Indenter creation moves into a small lazy accessor that both dump_members and dump_body use, so whichever runs first creates it. dump_body must call the qualified UTL_Scope::dump, not the virtual dump, or it would recurse into the derived printer. It should end with skip_to and the closing brace as before. A test should check that the dumped text for each of the five kinds is unchanged, including nesting indentation. It should also check that dumping a module before anything else has set up the indenter works.